The window test rig is awkward to use now that the window tests are being rewritten around what the monitor shows. Tests have to reach the monitor through the window by hand. They cannot wait for the arrangement to settle again after a resize or some other change, only once at start-up. Name lookups also need an explicit type even for plain widgets. The rig should make these things short to write.

Right now the rig builds its MainWindow in a constructor body. find needs an explicit template type, and there is a second overload taking a const char*. action also takes a const char*. The wait for the PanelArranger to reach layoutState 2 with nothing pending lives inside startArranged, so only start-up can use it. The rewritten window tests probably need to wait for a fresh arrangement after resizing or toggling views. So I am pulling that condition out into arranged(), and startArranged will simply return it. I'm also adding m() as a shortcut to window->monitor(), to match the m() on MonitorRig.

For lookups I'm defaulting find's type to QWidget and taking QString only. The Latin-1 overloads get dropped, and since QString converts from a string literal, callers can still pass plain literals. Because comm, clock, boxes and dir are declared before window, a default member initializer builds the window in the same order as before, and the constructor can go. arranged() must re-read the arranger on every poll through m(), so it keeps working across repeated calls. A test should check that startArranged still succeeds and that arranged() also returns true after a later relayout.